The export test helper can only drive the plain KroGafExport object, so a new ordered-export class cannot be checked with the same harness. Tests need to run the existing export flow against a chosen creator, covering mode refusal, map-order output and full-disk behaviour.

Right now RunExport always calls CreateKroGafExport with IID_IKroGafExport, checks that it returns S_OK, and then runs Export on the object it gets, filling in ExportResult. Most export tests go through this helper. The new ordered export has the same interface but a different factory, CreateKroGafOrderedExport, so its tests would otherwise need their own copy of the helper. The smallest change is to pass the factory in. I add a trailing function-pointer parameter with the same signature as the factory, default it to nullptr in the header, and fall back to CreateKroGafExport when it is null. Existing callers then compile and behave as before.

The full-disk cases can store a creator per case, with null meaning the default. The new test passes the ordered factory explicitly. Tests should confirm that the ordered export refuses append, update and read-only modes with S_FALSE and eKroInvalidParameter, without touching the source or the file. They should also confirm that after an abort the export keeps what was staged, written in map order.